Buckets that ordinary users write into, such as the support attachments bucket, have no limit on how much one account can store. A single account can keep uploading and fill the disk for everyone. I want a configurable per-account limit on bytes and on object count in each such bucket. An upload that would go past either limit should be refused with 413 EntityTooLarge and a clear message, however the body arrives. Nothing of a refused upload should be kept. Replacing an object should count only what is left after the replacement. Service-role uploads should not count against any account.

Today, when a request carries an object body and no placement applies, `placeBody` opens a temp file for it. It attaches an `UploadBody` filter only when the body is a multipart form or when the bucket has a `fileSizeLimit`. That filter caps one object's size. Nothing looks at what the uploading account already holds in the bucket, so an account's total can grow without bound. The cause is simple: the service has no idea of an account total at all.

The check belongs at the same point as the size cap, before the body is read. If the bucket carries an account quota, I resolve the upload with `prepareUpload` to learn the owner and whether it is an upsert, and then ask how much room that owner has left. When the upload replaces an existing key, that key's current size comes out of the count, so the replacement is judged by what it leaves behind. A request whose header already shows it is too big is refused here, before any body arrives. Otherwise the remaining room is handed to the filter, which is created even when the bucket has no size cap, and it refuses once the arriving bytes exceed that room. I considered checking only after the object is stored and then rolling it back. That would briefly leave a file and a row that are over the limit, and it would waste the upload. The final insert probably still needs its own check inside the transaction so two parallel uploads cannot both fit; I need to look at that.

The edge cases come from the different ways a body can arrive. A told Content-Length, a chunked body and a multipart form must all be refused the same way. An upload that fills the quota exactly must be accepted. An empty object adds no bytes but still counts toward the object limit. A replacement that would go over the quota must leave the old object's bytes untouched. A signed upload address must be charged to the account that asked for it, not to whoever presents the address. Objects stored with the service-role key count for no account. Each bucket and each account is counted on its own.

Beyond the storage service, the server needs options for the byte and object limits, and the buckets users write into need to be marked as carrying the quota. To test with small limits, the test fixture's `SetUp` must pass a configuration hook to `backend.start`. I'll make that a virtual `configure()` that returns an empty function by default, so the existing limit tests keep running unchanged.

The test uses a subclass with a quota of 100 bytes and 3 objects. It walks through ordered steps: 60 bytes stored, then 41 more refused three ways, then 40 accepted to reach 100 exactly. Next comes a replacement down to 50, a replacement to 61 refused, an empty object accepted, and one more object refused. After each step the test reads sum(size) and count(*) for the account from storage_objects under the database lock, and checks that the temp directory is empty. Every refusal must be 413 EntityTooLarge with the message "The object exceeded the account's storage quota in this bucket".

At the end, the test checks that the kept a.txt still serves its 50 bytes, and that the objects directory holds exactly three files. It then checks that an upload through a signed address is refused for the full account. Finally it checks that 100 bytes in bug-reports, another account's 100 bytes and a 500-byte service-role upload all succeed while the first account's usage stays at 90 bytes and 3 objects.